When a command run goes to a runner thread, the GUI thread that starts it blocks in a plain join. Message boxes the worker raises, such as the Shift stop question or error texts, cannot be answered, and panes stop repainting. The GUI must stay responsive until the run ends.

Today a caller that starts a runner thread, like CWorkCmdInvoker::Excute(true), just joins the worker. On the GUI thread that stops the event loop. The worker's CTipMsg questions reach the GUI through queued posts, so they never get served. The run can deadlock, and the log and device panes freeze. A plain join is still correct for tests and for non-GUI callers. So I am adding a virtual CUiServices::WaitThreadEnd(worker, bDone). Its base version joins inside a CClockWaitScope, so a shared virtual clock is not held back. The Qt override, only when IsGuiThread() and bDone is not yet set, runs a local QEventLoop that a 10 ms QTimer polls until bDone, then falls back to the base join.

I chose polling a flag over having the worker post a quit. That way there is no race if the worker finishes before exec() starts: the timer's check of bDone inside the running loop covers that. Re-entrancy of the nested loop is probably acceptable, since the running state refuses other buttons meanwhile. A test should check that a message box raised by the worker gets answered while the GUI thread waits, and that the worker is joined once it has set bDone.